Class 19, the camera, is still registered with the generic placeholder class descriptor. It has no real class registration of its own, and camera state is not cleared when the presentation subsystem resets. A sample that creates a camera and drives its type, field of view and active flag through commands needs all of this in place. The camera needs its proper registration and a clean reset.

The presentation class table already builds class 19 with NewCameraActor, but it registers it through RegisterPlaceholderClassOf<19>. The header still declares CameraActor as a PlaceholderActor(19) stub with an empty FrameUpdate and a gammaRefresh field. That class is moving to its own camera_actor header. Its descriptor should come from CameraActor::RegisterClass, and the row should use the named kCameraClassId instead of the bare 19. I'm leaving the other placeholder rows (18, 28, 30) as they are.

The hooks already set updateCurrentCamera and refreshCameraGamma. There is no reset hook, so camera state could probably carry over between resets. I'll point hooks.reset at a ResetCameraState function. I still need to check that the core calls the reset hook at the right time, and that the header change doesn't break other users of gammaRefresh.

A test should create the camera through the factory under the scenery root. It should send the set-type, set-FOV and set-active commands, then assert that cameraType, fov and active changed. After a reset, it should check that the camera state is cleared.